The model factories (YuCheRecordModel, NewsModel, KM2Model, UserModel, CoachModel, SchoolModel, JiaXiaoModel) each pass a long JSON-key-to-setter table as an untyped braced list inside the fill call. That is hard to read, and a bad entry gives a confusing error. The table should be its own explicitly typed value, with behaviour unchanged.

Right now `initYueCheModel` builds a record and calls `fillRecord<YuCheRecordModel>` with a braced list of key/setter pairs written straight into the argument. The element type is never stated. The compiler has to fit each `{"CarNo", &YuCheRecordModel::setCarNo}` pair to whatever `fillRecord` takes. So a bad member pointer or a mistyped key surfaces as an error on the whole call rather than on the entry itself. Some toolchains also probably handle nested braced lists in template calls poorly. The same pattern appears in every model factory, so I'll fix all of them at once.

I'll bind each table to a local `const std::initializer_list<RecordKey<T>>` and pass that to `fillRecord`. This fixes the element type at the declaration, so a mismatch shows on the entry. The call is then a one-liner. Making `fillRecord` itself deduce better would affect every caller, and these classes don't need that. The backing array lives until the end of the function, so passing it is fine. I still need to check that `fillRecord` accepts an lvalue `initializer_list`. The mappings, the keys and the `setIsChecked("-1")` call stay the same. A test should check that each factory still fills the same fields from a sample JSON object, and that a YuChe record comes back with IsChecked set to "-1".